Our project-local includes are written relative to some unstated root, such as "editors/kit/Form.h" or "settings/UsableChannels.h". From the path alone you can't tell whether a header belongs to the GUI layer or the core layer. Includes should name their layer explicitly, so ownership is clear at a glance and the ambiguous bare roots can eventually be dropped from the search paths.

Right now this dialog source pulls in its own header and its helpers through bare paths like "app/AppContext.h", "common/ScreenshotRegistry.h", "editors/kit/Form.h", "editors/kit/RecordText.h" and "settings/UsableChannels.h". Nothing in those paths says which layer owns them. The settings header belongs to the core side, and the rest belong to the GUI side that lives in volmar::gui. I'm qualifying each include with its layer prefix, gui/ or core/, rather than shuffling directories or adding forwarding headers. That keeps the change purely textual and behaviour-neutral.

The Qt and standard headers stay as they are. The same rewrite has to happen across the sibling com, io, app and link dialogs so the scheme is consistent. The build's include roots probably need to point at the directory above gui/ and core/; I still need to check that. The test is simply that every translation unit compiles, with no stale bare includes left.